The test suite checks the same facts in more than one place. The Grammar tests compare each key's accepted words with the schema's enum through a hand-kept table of schema pointers, and the schema agreement test now walks every schema property and compares its offered words with its key's. The Grammar tests also check reading of times of day and weekdays, which is probably pinned elsewhere too. I want each fact checked once, in the test that owns it, so a schema or grammar change fails in one clear place and there is less to maintain.

Right now the Grammar tests hold SchemaOffersExactlyTheWordsEachKeyAccepts. It keeps a map from six grammar keys to JSON pointers into the schema. It loops over grammar::All, skips keys with no words, fails if a key with words has no pointer, and compares the schema's enum with the key's words through the AsSet helper. It also checks by hand that a scheduled message's MessageType enum equals the words a timed message's MessageType key accepts. The agreement test now covers the same ground more generally. Its Offered helper reads a property's enum, or its items' enum when the property is a list. For every property in every section, it looks up the key (a scheduled message falls back to the timed-message key) and checks that the offered words equal that key's words. It also asserts that every property has a key in the table.

That makes the Grammar version redundant, and weaker as well. The pointer map only covers keys that have words. The agreement test, by comparing against an empty set, also catches a schema enum on a key that accepts no words. The special case for a scheduled message's MessageType is handled by the fallback lookup. So I remove the test and AsSet with it, rather than keeping both and updating the pointer map by hand. Once AsSet and the map are gone, the includes for set, map and span in this file may no longer be needed. That needs a look before I drop them, because the remaining schema tests may still use some of them.

TimesAndDaysReadAsThePlugInReadsThem checks MinuteOfDay on the edges 00:00 and 23:59 and on a list of malformed strings. It also checks WeekdayIndex on the first and last Weekdays and on "mon". Before removing it, I should confirm that these rules are still pinned elsewhere. The remaining schema time-pattern test probably reaches MinuteOfDay, and the check corpus probably exercises bad days and times. Both need a look, so that the pruning doesn't drop the only check on the rejects.

What stays pinned in this file is the schema time pattern against what the plug-in reads, and the text patterns naming exactly the placeholders. In the agreement test, the word check has to fail when a schema enum gains or loses a word, and when a property is given an enum its key doesn't accept. Its assertion on a missing key must stop before it dereferences a key that was not found.